Mail sent over SMTP currently greets the server with a default or empty EHLO name rather than this machine's own name. Some servers reject or penalise such greetings. Sending should announce the local host's real name, and fall back to something reasonable when that name cannot be found.

In inviaSmtp the URL handed to curl is just urlServer(c), so there is no path. With libcurl's SMTP handler, the path part of the URL is the domain it sends in EHLO/HELO. With no path, curl picks its own default, which is probably not this machine's name. Strict servers tend to distrust that. So I append "/" plus the local host name to the URL rather than looking for a separate option, since the path is the mechanism curl documents for this.

I get the name from gethostname into a fixed 256-byte buffer that starts out as "localhost". If the call fails or returns an empty string, I copy "localhost" back in. POSIX does not promise null-termination when the name is truncated, so I force a terminator at the last byte and pass size minus one. I still need to check that urlServer never returns a trailing slash, because that would produce "//". A test should confirm the URL ends in "/" followed by the host name, and that an empty or failing gethostname yields "localhost".